The Windows local-file helpers, like much of the codebase, do not follow the project's formatting style. They put one-line function bodies and if-bodies on the same line as the signature or condition. The code should be brought into the agreed layout without changing behaviour, so diffs and reviews stay clean.

This file holds the Windows local-file helpers. LocalHandle and CloseLocalFile currently put their whole body on one line, and RemoveLocalFile keeps its guarded DeleteFileW call on the same line as the if. The code is correct. Only the formatting is out of step with what the formatter now produces across the project. I can see the same reshaping being done in the POSIX counterpart, in the named-lock code, in the inspect command and in the tests. The settings now in force probably forbid short functions and short if-statements on a single line.

I am running the formatter rather than editing by hand, so the result matches every other file. The change must be purely whitespace. The guard on an empty widened path stays, and so do the _get_osfhandle cast and the _close call. I have to check that nothing else in this file gets reformatted in a way that changes meaning. No new test is needed beyond building on Windows and running the existing suite, which should behave the same.